The application version string is assembled inline at startup from the major, minor and patch macros. Other places that need to show the version, such as an about dialog or a log, would have to duplicate that formatting. I want one shared source for the formatted version so every display stays consistent.

Right now Main builds the string passed to QApplication::setApplicationVersion itself. It formats "%1.%2.%3" with ZEL_VERSION_MAJOR, ZEL_VERSION_MINOR and ZEL_VERSION_PATCH. Any other code that wants the version has to repeat that formatting, and the copies can drift apart, for example if a build suffix is added later. I'd rather move the formatting behind a small function, versionNumber(), declared in a zelversion.h header. Main includes that header and passes the result straight to setApplicationVersion.

Keeping the macros and only tidying the call wouldn't remove the duplication, which is the real point. The new header and its implementation still need writing, and they probably need adding to the build. Callers that format the version themselves should be switched over, which needs a look. A test should check that versionNumber() returns exactly major.minor.patch from the macros, matching today's output.